The sounder tool refuses to write an output over one of its inputs, but only some commands do so. `calibrate` can be pointed with `-o` at its own back-to-back recording. `campaign` can write `--csv` or `--plot` over a recording or over the `--cal` file. `analyze` protects recordings but not the calibration file. Any of these overwrites data the user still needs. Each command should refuse with "is also an input" and leave every input unchanged.

In `runAnalyzeCommand`, `cli::outputsRefusal` checks the named outputs (`--csv`, `--json`, `--profiles` and the rest) against `inputsOf(files)`, and that covers only the recordings. The file given with `--cal` is also read, but it is not in that list, so `--json cal.json` passes the check. `runCalibrateCommand` collects `options.files` and goes straight to `cli::runCalibrate` without checking anything. `runCampaignCommand` only checks whether the plot module loaded. The fix is to build the input list from the recordings and add `settings.calibrationPath` only when `settings.calibration` is set (`settings.analysis.*` for campaign), then run the same `outputsRefusal` in all three commands. That one helper already resolves hard links and symlinks and catches one output named twice, so I want no separate path comparisons in any command.

For campaign, `--csv` is always named and `--plot` only when it is non-empty. The refusal has to come before the plot-module check and before any file is written. Calibrate names only `-o options.outputPath`. Tests should cover `calibrate -o` over its own input and over a hard link to a recording, `campaign --csv` and `--plot` over a recording, through a symlink, and over `--cal`, and `analyze --json` over `--cal`. Each case must leave the recording, the back-to-back file and the calibration file byte-identical. One more case should check that `--csv ./x --plot x` is reported as named by both.